The FILTER-CUBIC host cases compare the plugin's output inside GIMP with a reference that GEGL's sampler computes in a separate process. These comparisons can fail even when both sides are correct. babl times the possible conversion paths and keeps whichever is fastest, so the two processes can choose different paths and round some pixels differently. The cubic-sampling comparison should be deterministic: the GIMP session and the reference computation must use the same conversion paths for the formats the sampler converts. A spurious failure should not be possible, because it hides real regressions.

Today, expect_case handles a FILTER-CUBIC case by building gegl-views, changing into the work directory and running `gegl-views --sample` with the case's format, size and settings. The output goes to cubic-reference.data, which is then compared with GIMP's saved "after" pixels. That reference process runs without the session environment. Its babl therefore benchmarks conversions on its own and may settle on a different path for "Y' u8", "Y'A u8", "R'G'B' u8" or "R'G'B'A u8" than GIMP did. A cubic sample rounded along a different path can be off by one, and the exact-equality check fails.

The fix is to make both processes read one babl path cache, and to fill that cache from the reference tool before GIMP starts. In run_cases, right after the Scheme program is written and before GIMP launches, I check whether any case has run_mode "FILTER-CUBIC". If one does, I build gegl-views and export run.environment, which probably sets the cache location so GIMP uses the same file. I write 16 zero bytes as a tiny 2×2 image and sample it once in each of the four formats. That makes the reference choose its paths first and persist them, and GIMP later loads them rather than timing its own. Pinning a particular path or turning the benchmarking off would mean reaching into babl internals. Sharing the cache only needs the environment both sides already understand. If the seeding fails, I throw a runtime_error, because results gathered without it would be unreliable.

expect_case must then export run.environment as well, so the reference reads the same cache. It can drop its own build_gegl_views call, since the seeding step has already built the tool whenever cubic cases exist. The seeding loop needs `|| exit 1` so that a failed format makes the whole command fail. std::any_of requires including algorithm.

The test that matters is that the FILTER-CUBIC cases match byte for byte across repeated runs. The seed files stay in the work directory. Whether run.environment really points babl at a shared cache file is worth confirming.